The only keyboard check on the worksheet editor sets focus on single boxes by hand, one at a time, and presses one key. It never shows that someone without a pointer can get to the editor from the menu, type a full worksheet, tick the right answers and save it. It also never shows that the file saved that way matches the one made by pointer. We want a test that does the whole job by keyboard alone, from the menu through to the saved file. That file should match the pointer-made one byte for byte, so keyboard users are not left with a second-class path.

Today keyboardRunsThroughTheBoxes opens the wizard directly with openWizard. It then uses a small helper that calls setFocus on a given box, clicks Return or Tab, and returns whatever holds focus. For both keys it checks a handful of hops: Text1 to Text2 0, Text2 0 to Text3 0, Text3 0 to Text3 1, Text3 3 to Text2 1, and Text3 19 to Text2 5. It also checks that Return on Text3 39 stays put, that Tab from there lands on tickBox(0), and that the last box is left empty. Each hop starts from focus the test placed itself. So it never shows that focus really flows from one box to the next over a long run. It never shows that the menu entry and the Save button can be reached. And it never shows that the typed text ends up in the saved file.

I want one test that starts from t_->startAtMenu() and never calls setFocus. I add a key helper that clicks on whatever QApplication::focusWidget() is and then settles, plus a tabTo helper. tabTo presses Tab until the wanted control has focus, up to a limit of 120 presses, and reports whether it got there. That limit keeps a broken tab order from hanging the test. With tabTo I reach the menu's Label2 17 and press Return to open the wizard. I check t_->top() is kWizard, tab to Text1 and type a title that has a comma and an ampersand. Then, ten times, I press Return, type a question, and four times press Return and type an answer. Because typing always goes to the focused widget, this walks the Enter order through all fifty-one boxes and proves it for real. Next, Return on the last box must leave focus on box("Text3", 39). A Tab must land on tickBox(0), and each following Tab on the next tick up to 39. I press Space on a pattern of ticks, i % 4 == (i / 4) % 4, so the result is varied and not all one answer. Finally I tab to the wizard's Label3 1, Save, press Return, and expect exactly the kSaved dialog text.

For the comparison I keep the keyboard file's bytes, leave with exitWizard, and click the menu entry. Then I build the same worksheet by pointer through typeWorksheet(title) and save(). The two byte arrays must be equal. This relies on typeWorksheet probably using the same question and answer wording and the same tick pattern. I still need to check that, and adjust it if it differs, or the check fails for the wrong reason.

The old test's more specific points are the Tab hops into the next question and the last box staying empty after Return. They are now covered only indirectly: typed text landing in the wrong box would change the file. Walking the ticks one by one keeps the Tab order explicit.

This goes with the keyboard quiz test, which now also adds a worksheet and takes a worksheet quiz by keys, matching pointer results. Between them, both making and using worksheets are checked without a pointer.